Downloading many files in one go is slow because every download waits for the disk on its own. Each finished body is committed, and so flushed to disk, inside the transport before the caller ever sees it. A caller that fetches a whole set of files wants to receive each finished body still uncommitted, then put them all in place together and wait for the disk once for the group. Nothing about single downloads should change. Fetching one URL into one target must keep its current results, and a failed download must never leave a partial file behind.

Today `HttpTransport::download(url, target)` does the whole job itself. It returns NoInternetAccess when there is no curl handle, and otherwise opens an `AtomicFile` that lives inside `Transfer`. `WriteBody` streams the body into that file in pieces of at most `kPieceSize`. The function then checks the curl code, the status (it must be 200) and the announced length against `transfer.bytes`. Last, it calls `commit()`, which now defaults to `Flush::Now` and so runs `fsync` on the file and its folder. On any failure it returns early, and the file's destructor throws away what was written. Because the commit sits inside the transport, a caller has no way to choose `Flush::ByCaller` and flush the file system once for a batch.

My plan is to split the function in two. A new overload, `download(url, AtomicFile& file)`, runs only the transfer into a file that the caller has already opened. It leaves the commit, or the discard, to the caller. `Transfer` then holds an `AtomicFile*` rather than owning the file, and `WriteBody` writes through that pointer. I considered adding a `Flush` parameter to the path overload instead. I rejected it because the caller also needs to flush before the commits and after them, and it can only do that if it holds the open files until every transfer is done. Handing the file object to the caller covers both needs.

The path overload becomes a thin wrapper, and it must keep its old order of checks. It opens the target only when `m_handle->curl` is not null, so a missing library still reports NoInternetAccess and never touches the target, just as before. If the open fails, it returns WriteFailed with the open's message and zero counts. If the inner call fails, it returns that result unchanged, and the local `AtomicFile`'s destructor discards the partial file. Only when the result is ok does it commit, and a commit problem becomes WriteFailed. Since the inner overload no longer commits, the early return after the TransferBroken check becomes unnecessary.

The header needs a forward declaration of `AtomicFile` and a comment on the new overload that states who owns the commit. The inner overload assumes the file is open. If a caller forgets to open it, `write` will probably report a problem that surfaces as WriteFailed, but I still need to confirm that.

Tests should pin down several things. For the path overload: the target is replaced on success, it is untouched after an HTTP status failure or a length mismatch, and NoInternetAccess is returned without the target being opened. For the new overload: after an Ok result the target is not yet replaced, and it appears only once the caller commits, including with `Flush::ByCaller`. Dropping the file after a failure must leave the target as it was.